The tool keeps its own state inside a record's `ext` map under the "oskvel" key, but only the conflicts code knows how to write there, and it does so by hand. Other features that need to record state, such as supersession, have no common way to set or drop a member. I want one shared way to read, set and remove our members. It must leave the user's keys and their order alone, and it must leave no empty "oskvel" object or empty `ext` map behind when the last member goes.

Today the reader `own_ext` sits in the load header next to `OWN_EXT_KEY`. `store_conflicts` does its own writing. It creates the map if there is none, and it replaces a non-object "oskvel" value with an empty object before `insert_or_assign`. Removal is harder because `json::Object` has no erase. The code copies the object without the member through a local `without` helper. If nothing is left it copies the outer map without "oskvel", and it resets the optional when that copy is empty too. This logic is correct, but it is buried in one caller. Any new caller would have to copy it.

I will move `OWN_EXT_KEY` and the reader into a small header of their own and add a setter and an eraser beside them. `store_conflicts` then shrinks to a single call each way, and the `without` helper goes away. The load header includes the new one so that `superseded_by` keeps working unchanged. I prefer this to handing callers a mutable pointer into the "oskvel" object, because then every caller would have to remember the empty-object cleanup.

The test has to pin several behaviours. A foreign "oskvel" value that is not an object gets replaced, and the user's "studio" key before it stays where it is. Reassigning an existing member keeps its position, so "superseded" stays ahead of "audio". The reader returns null for a missing member. Erasing both members removes "oskvel" entirely and leaves only the user's key. With no map at all, setting a member creates one, and erasing that member returns the record to having no `ext`. I compare compact JSON text so that member order is checked exactly.